The editor benchmark's keystroke and Page Down figures are muddied by background work. After the text is set and first painted, the korvel widget keeps formatting in the background. The keystroke samples taken straight after load, and after each jump to line 700,000 or to the top, therefore measure a mix of the edit itself and that leftover work. I want these figures to reflect a quiet widget. I also want the cost of a keystroke made right after load, and how long the background formatting runs, reported separately, so neither is hidden inside the other.

Right now main sets the text, paints once, and goes straight into Keys for the start keystrokes. It then jumps to MiddleLine with GoToLine and PaintNow, and samples again. Page Down at the top and middle and the wrap-mode keystroke at the end follow the same pattern. Nothing waits for the korvel widget's format thread. So key_start_first_ms in particular can catch the editor in the middle of formatting, and later samples may too if a jump restarts that work. The numbers then mix two costs, and the other subjects, which do no such work, are not compared on equal terms.

The subject abstraction needs a way to ask whether the widget is still working. I'll add a virtual Busy on the base class that returns false by default. Only the korvel subject then needs an override, and other subjects keep behaving as they do now. For korvel, Busy holds while Korvel().GetFormatThreadState() equals korvel::tsRunning. I should confirm that the thread state really drops out of tsRunning when formatting finishes and doesn't sit there.

A single helper can then spin QApplication::processEvents while Busy holds, time that spin, and then wait a further 100 ms with QTest::qWait. Results the thread posts last may arrive as queued events after the state flips, and the extra wait lets those be handled. Returning the spin time lets me print it as its own figure. I considered just sleeping a fixed time before each measurement, but that either wastes time or is too short on a big file. Polling the real state is both exact and cheap when there is nothing to wait for. The busy loop spins the CPU, but it is only a benchmark.

The new ordering goes like this. Right after load I take one keystroke and print it as key_after_load_ms, because that is what a user actually meets. Then I settle and print the background time. That single X also changes the text, so it shifts the document by one character before the regular samples, which is harmless. After every GoToLine/GoToEnd plus PaintNow that precedes a sample, I settle again, ignoring the returned time. That covers the middle keystrokes, both Page Down runs and the wrap-mode end keystroke. The header comment should describe the two new figures and say the rest are taken once background work has settled.

To check it, I'd run the korvel subject and expect background_after_load_ms to be clearly positive on the large file. The settled key_start figures should come out no higher than before, and subjects without an override should report roughly zero background time. The spin loop has no timeout, so a thread that never leaves tsRunning would hang the run. That is worth watching, but it is acceptable for a benchmark.